A download that fails or is cut short can leave a file under its final name in the Downloads folder, where it looks finished. The downloader should write under a working name, and the file should take its final name only once it is checked whole. For MP3, the check should judge the media the conversion came from, and that source should be deleted afterwards. A duration line split across two reads must count as one line. A file renamed for its title should stay in the folder it was saved in, even if the user has chosen another folder since.

Today the command passes `--output ~/Downloads/Instagram_Video_MP3.mp3` directly. The partial download, the pre-conversion file and a conversion cut short all sit under the final name or beside it. A failed run leaves `Downloaded_Video_MP3.mp3` behind, and the retry has to recognise it as unfinished and remove it. To anyone browsing the folder it looks like a real file. The check with the media tool runs on that same path, so the name promises more than the check has confirmed. I want the output template to be the working name with `.part` before the extension, for example `Downloaded_Video_720.part.mp4`. Then every sibling yt-dlp makes carries it too: `.part.f137.mp4.part`, `.part.m4a.part`. Only a passed check renames the file to `Downloaded_Video_720.mp4`, and the log line "Final path:" should report that name.

I use a naming convention and not a temporary folder because the working-file journal, the per-item reservation of output names and the cleanup on cancel, remove and next start already work by matching names beside the output. Keeping everything in one folder lets that code keep working if its patterns learn the new stem. That still needs a check in the journal and the cleanup code.

For MP3 the converted file loses the original's duration, so checking the output proves little. I add `--keep-video` and `--print-to-file post_process:[source] %(filepath)s /dev/stdout`, which makes the downloader name the source it converted. That name comes from the downloader's output, so I only accept it when it is a working file of this run beside the output. An arbitrary file such as `Other.mp4`, the same name at the root like `/Other.mp4`, or the output itself must be ignored. The output itself can appear when the source is already in the target format and no conversion happens. Once the file is saved, the kept source goes whether ffprobe checked it or is missing. Otherwise `--keep-video` would leave litter behind, and the end-to-end test expects the folder to hold only the MP3.

The duration line is the next problem. When a read ends in "[duration] 1" and the next read brings "0\n", parsing per chunk yields 1 second instead of 10. A 4-second clip would then pass when it should fail with "Download incomplete - 0:04 of 0:10 received". Progress updates inside a chunk must still be handled, because the test waits for 5% before releasing the rest. So only the key-value lines need buffering until the line break, while carriage-return progress keeps flowing.

The title rename has its own edge case. If the user switches the folder preset mid-download, the rename currently seems to resolve the new name against the current folder. It should use the folder the file actually lives in, and it should pick a free name there even if that name is taken in the newly chosen folder. This must hold both when the title arrives during the download and when it arrives after completion.

The tests need to cover several things. The exact argument list and the logged arguments. The `.part` names in the reservation, cancel-cleanup and quit-cleanup tests. The retry removing `Downloaded_Video_MP3.part.mp3` and not a final file. A failed check leaving nothing under the final name but the working file still present. The three rejected source names. The kept source being deleted with and without ffprobe. The split duration line. The folder test, where `documents` keeps only its "not ours" file.